In the domain editor's property grid, a value that can't be taken (letters in "y", an unfinished number like "1e" in "x", an empty "region") must be dropped quietly. The figure must stay as it was, no undo step may be pushed, and no message should appear. What the user typed should stay visible in the cell, so they can see and fix it, until something shows the page anew; then the grid shows the figure's real values again. This behaviour needs to be pinned down for a selected free point.

The grid edits a selected point's x, y and region, and Enter hands the text over to the figure. I still need to check what the grid does today with text that doesn't parse. It may refuse it with a message, rewrite the cell at once, or push an undo step before it checks the value. The behaviour I want is narrower than any of those. The dropped text stays in the cell. The point's coordinates and region stay untouched. The undo ring's depth, figundodataend, stays where it was. The message sink stays empty. Only a fresh showing of the page, such as clicking the point again, brings the figure's values back.

The test's editRow helper has a gap that blocks the empty case. It selects all the text and then types the value. With an empty string, keyClicks types nothing, so the old text stays selected and Return just commits it unchanged. That would never test an empty region. For an empty value the helper should press Backspace after selectAll so the field is really cleared. For every other value the helper behaves as before.

The new test draws the square with arcs and clicks the free point 4. It records P and the undo depth first. Then, for "y" with "abc", "x" with "1e" and "region" with an empty string, it checks four things under SCOPED_TRACE: the grid still shows what was typed, P[4] is unchanged in x, y and region, the undo depth is unchanged, and no messages were sent. "1e" is worth including because it looks like the start of a number and a loose parser might accept part of it. At the end the test clicks the point again and expects 0.3 for y, 0.5 for x and 1 for region, which shows that re-showing the page replaces the stale typed text.